Several tests check that an operation throws a ConversionError and then inspect its line or cause. Each one repeats the same try/FAIL/catch block. We want one shared way to capture the thrown error, so these checks read as plain assertions and stay consistent.

Today the test for reading past the end of a SourceFile, like the tests for sections C, G/H, X and Z and the L4 table, wraps the call in try. It calls FAIL() with a message if nothing is thrown and checks Line() or Cause() inside the catch. The pattern is copied in every such test, and the assertions sit nested inside a catch. I'll add a helper in the shared test support header. It runs a std::function, returns the caught ConversionError in a std::optional, and returns nullopt if nothing is thrown. The header then needs <functional>, <optional> and common/errors.h. EXPECT_THROW alone can't do this, because it cannot hand back the error for inspection.

Each test then does ASSERT_TRUE(error) with its old failure message and checks error->Line() or error->Cause(). I use ASSERT rather than EXPECT so that a missing error stops the test before the optional is dereferenced. In the SourceFile test, the later EXPECT_THROW checks on ReadLine and on an empty SourceFile stay unchanged. Every call site gets converted in one pass, so every test keeps checking the same line and cause values as before.